The system facts report often fails to show the volume of the program's folder, or names the wrong file system. The program holds its own file name in the DOS code page, so a folder with letters such as "ü" does not match what the disk or the mount table spell. A mount point with a blank or tab in its name also never matches, because the mount table writes such characters as escapes. The facts should name the right volume and file system for any folder the program can live in, including ones with special letters or blanks.

Today GatherSystemFacts takes f.programFile, which is a DOS text, calls statvfs on its folder and hands the file name to FileSystemOf. FileSystemOf reads /proc/self/mounts, splits each line into device, mount point and type, and keeps the type of the longest mount point that equals the path or prefixes it followed by a slash. Two things go wrong. First, the path is in the program's code page, not the system's, so statvfs can fail on a folder with non-ASCII letters and the prefix test compares differently spelled texts. Second, the mount table escapes blanks, tabs, line breaks and backslashes as a backslash plus three octal digits, so a point such as "/media/my disk" appears with "\040" and never matches a real path.

For the first I convert both the folder given to statvfs and the path given to FileSystemOf with SysName, the same conversion the window code uses to turn the program's names into the system's. I leave FileSystemOf itself working on system names and say so in its comment, rather than converting inside it, because the mount table is a system text and the caller is the one that knows it holds a DOS name. The "/" fallback for an empty folder stays as it is.

For the second I decode the mount point field before comparing: a backslash followed by a digit 0 to 3 and two digits 0 to 7 becomes the one character of that octal value, and everything else is copied as it is. Restricting the first digit to 0–3 keeps the value within a byte, and checking that all three digits exist guards against a stray backslash near the end of the field. A backslash not followed by such digits stays literal.

Tests elsewhere now keep the DOS form and the system form of a folder apart, which is the same split this code needs. A test here should pin down a program in a folder with an umlaut giving a known volume, and the decoding of a mount point containing "\040" and a literal backslash. Other callers that pass program file names to system calls probably need the same look.